When saving or exporting from the main window fails, the error dialog shows a hard-coded Chinese message, "保存到 %s 文件失败!". Other users cannot read it. The message should be English, it should go through translation like the rest of the interface, and the file path and any reason should still appear.

In CMainWindow, both SaveTo (project files, via m_doc->OnSaveDocument) and ExportTo (via ExportAnimationFile) build their failure text by passing the literal Chinese format "保存到 %s 文件失败!" to FormatMessage1. They then append m_strLastError or reason after a newline and show it through m_prompt as MessageKind::Error. The text never goes through translation. I'm replacing the literal in both places with Tr("Failed to save to the file %s!"). This is the same string key used for save failures in the other places being converted, so one catalog entry covers them all. The message key needs to be English, so that untranslated builds still read sensibly.

The format keeps a single %s, so the FormatMessage1 call and its argument stay the same. This file probably needs the Tr header included if it doesn't already have it; I should check. A test should cover a failed save and a failed export. It should check that the message contains the English text with the path filled in, and that a non-empty reason still appears on its own line.